Parts of the project sources, including this header's declarations of createFolder and getBatchBuildConfigurations, do not match the project's formatting style. They wrap earlier than the column limit allows. Other files break long expressions before binary operators and leave trailing comments unaligned. The code should be brought into one consistent style so diffs stay clean and automated format checks pass.

Right now createFolder wraps after its name parameter, even though the filter parameter fits on the first line, so only the bool flag needs to go to the next line. getBatchBuildConfigurations is split across two lines but fits on one within the column limit the rest of the code uses. Both look like they were wrapped for a narrower limit. Elsewhere the same mismatch shows up: ternaries are split before the colon, operators like && and + start continuation lines, and the trailing comments in PropertyInheritanceItem are not aligned.

I'm reformatting rather than hand-tweaking single spots, and I'm applying the style across all the affected sources at once so the formatter reaches a fixed point. Signatures, parameter order and defaults stay the same, so nothing else needs changing and there is no behaviour to test. The useful check is that the formatter, run in check mode, reports no differences afterwards and that everything still compiles.